When a numeric setting in VELDORIN.INI is not a whole number, the error mixes a Portuguese prefix with an English tail such as "'azul' is not a valid integer value". The whole message should be in Portuguese. Every place that reads an integer setting should report the file, the setting and the bad value the same way.

Today `Inteiro` wraps `win::StrToInt`. On `EConvertError` it rethrows with a Portuguese prefix naming the file and the label, then appends `e.Message()`. That tail comes from the conversion library in English, so the user sees a half-translated message. Instead of relying on the library's text, I'll write the tail myself from `valor`: "'valor' não é um número inteiro válido". The caught exception is then unused, so I drop its name. The colour test's expected text has to move to the Portuguese wording.

Other callers probably call `win::StrToInt(Config().Valor(...))` directly and get only the bare library error. I'll add `Configuracoes::ValorInteiro(label)` so they go through `Inteiro`, using `pasta_programa_ + "VELDORIN.INI"` as the file. The requisition builder should use it. It also needs to write its output file before rethrowing, so a bad feed value never leaves an earlier requisition's text as the printable one. A test should check both that message and the rewritten file.